Several field classes fall short of what callers expect. String fields store text one byte per character, so anything above 255 is lost and 1252 characters such as the euro sign come back wrong. Integer fields always assume their own class's width, so a field tied to a definition of another integer size reads and writes the wrong bytes. Integer fields cannot be read or written as LongWord or Single, and float fields cannot be read or written as Single. Float fields also have no way to display money. Text should round-trip through code page 1252, integer width should follow the storage, and float fields should offer a Currency option.

Today each integer class declares its width inline. TIntegerField's GetDataSize returns 4, TSmallintField and TWordField return 2, and TShortintField and TByteField return 1. The read path in GetValue decodes the buffer by switching on FDataType. Width and decoding are therefore fixed by the class. When a field is bound to a definition of a different integer type, the dataset slot holds that type's bytes, but the field copies and interprets its own width. It truncates or misreads, and for signed/unsigned pairs such as Shortint and Byte it can get the sign wrong too.

I want the stored width to be a property of the instance, not the class. I'll add FStorageType, initialise it from the type passed to the constructor, and have a single out-of-line GetDataSize and GetValue switch on it. The per-subclass GetDataSize overrides then go away. I'm keeping FDataType untouched rather than overwriting it: DataType is what the user declared and what other code checks against, while FStorageType only describes the bytes. TIntegerField will override Bind so that, while bound, it can adopt the definition's integer type as its storage type. Outside a binding, it keeps its own type. A small range table per integer type, with Integer and AutoInc sharing the 32-bit limits, gives me the bounds for each storage type.

The base TField changes alongside. Its Bind records a write size from the field definition, IOSize never drops below that size, and SetData zero-pads its copy. These changes matter because a 1-byte value copied into a 2-byte slot must not leave garbage in the high byte. TIntegerField's Bind override probably needs to call the base as well, so the write size is still recorded; I'll check that. The base also now raises access errors for Single and LongWord. Integer fields answer GetAsSingle from the integer value and SetAsSingle through SetAsFloat. They answer SetAsLongWord through SetAsLargeInt, so the existing range handling applies. How GetAsLongWord treats negative stored values needs a decision when I write it.

For TFloatField I'm adding a protected constructor that takes a type and precision, plus virtual ReadValue, WriteValue and FormatValue hooks. GetValue then just forwards to ReadValue. With these, a narrower or money-style float subclass can change only the storage and text form instead of duplicating every accessor. The new Currency flag means that when no display format is set, the value is shown with the currency symbol and two decimals. GetAsSingle and SetAsSingle reuse the double paths.

For strings, ToStored and FromStored currently map bytes straight to Latin-1. I'll make the stored form the engine's default code page, 1252. Most text is ASCII or shares Latin-1 code points, so I'll keep the direct loop and only hand off to the code page converter when a character falls in 0x80–0x9F or above 0xFF. Likewise, when decoding, I only hand off when a byte falls in 0x80–0x9F. That keeps the common path cheap. Characters 1252 cannot hold still become '?'. The header comment must say this.

Tests should cover a Byte or Shortint field bound to a Smallint or Integer definition. The value should round-trip, DataSize should follow the definition while bound, and DataSize should revert after unbinding. A negative Shortint value should keep its sign. They should also cover AsLongWord and AsSingle on integers, AsSingle on floats, and the default Currency text. For strings, the euro sign should survive storage as one byte and come back, and a character outside 1252 should come back as '?'.